AppWindow's public surface mixes its own job, owning the window and routing input and messages, with service calls that really belong to the pages. Those are showPage, queueTask, taskRunner, historyStore, onTaskFinished, onTaskProgress, focus and scroll helpers, and raw host access. Tests and callers reach past the window into these internals, so the class is hard to change without breaking them.

The window should keep its public interface to input, paint, commands, one entry for worker messages, and a single view of the services the pages use. The tools-command tests should exercise that narrower surface without losing any coverage.

Right now the tools-command tests call window.taskRunner() to count and inspect queued entries, and window.showPage(Page::Tools) to switch pages before painting. They also hand a finished task back through window.onTaskFinished(id). The window exposes all of these publicly, along with queueTask, the history store, host(), the focus helpers and the preview and audio accessors. These are things the pages need through PageHost, but they make the window look like a grab bag. The cause is that AppWindow privately implements PageHost and then re-exposes pieces of it one by one.

I could keep adding forwarding methods, but then the window's public API grows with every page need. Instead I'm giving the window a services() accessor that returns the PageHost it already is. Anything a page can do, a test can do through the same door, and nothing else needs to be public. For worker messages I'm folding onTaskProgress and onTaskFinished into one onAppMessage(message, argument) that dispatches on the AppMessage number and returns false for an unknown one. That mirrors how the message loop delivers them. So finishLastTask in this test now sends AppMessage::TaskFinished with the id cast to intptr_t. The id is a uint64_t, so I'm relying on intptr_t being wide enough on the target. It probably is on 64-bit, but it's worth a check for a 32-bit build.

Other test files need the same rewrite. The task-command tests use queueTask, taskRunner and history, and the task-starter tests use taskRunner and history. The window header drops the now-private members. The tests keep asserting exactly what they did before: one entry queued per tool with the right kind and path, the panel shown, and Scan and Repair offered only for a zeb. They also still check that the compare card appears only after showing the tools page. Routing through onAppMessage must still update queue.progress the way onTaskFinished did, because finishLastTask reads that back.